The kernel UI module still includes the UI library's frame and docking headers and calls main frames directly to get their window, apply a theme and walk their docking panes. The UI library is built on the kernel, so that dependency runs backwards. The kernel should stop depending on the library while theme changes, active-frame lookups and view creation keep working.

Today UIModuleProxy::ApplyTheme calls SetTheme on each registered frame. It then walks the frame's docking pane list and casts each hosted child to DockingPaneChild, which pulls in the docking header. The active-view, active-doc and view-creation helpers call frame->AsWindow() directly, and one even uses dynamic_cast to CFrameWnd on a MainFrame pointer. I can't just drop the includes, because the kernel still has to reach the frame's window, theme and activation behaviour. So I'll have the kernel declare a small table of function pointers, MainFrameCalls, and have the library fill it in. The table holds the window, the theme step (frame plus hosted panes) and activation.

The library's MainFrame constructor installs the table once, through a function-local static, so the first frame made sets it. In this file, takeTheme moves the pane walk here beside the frame's SetTheme and returns early when there is no pane manager. The kernel treats a call made before installation as a strict failure that names the caller. MainFrameWindow returns null for a null frame without complaint. A test should check that applying a theme reaches the hosted pane children, and that applying a theme before any frame exists reports the failure.